The demo command always runs on 256-dimensional vectors ranked by inner product, even though the tool can now build indexes of other widths and with cosine or Euclidean ranking. Anyone who wants to see how the index behaves on, say, 784-d data or under l2 cannot do it with the demo. The demo should take `--dim` and `--metric` like build does. Its headline and its exact-neighbour step should say which ranking is in use, so the recall it reports is measured against the right ground truth. A default run should look exactly as it does today.

Right now runDemo fills a ClusteredSetup from `--count`, `--queries` and the seed, and prints a banner that hardcodes "256-d vectors". buildTimed calls createIndex with only ef_construction, seed and store. The exact step calls exactTopK with no metric and labels itself "brute-force inner product". The demo is therefore pinned to the default shape. That is why it cannot show the other shapes the rest of the tool now supports, where createIndex takes a dim and a metric.

I'll add a `--dim` option bounded from 1 to kMaxDim, defaulting to kDim, and a `--metric` option built with the shared metricRule. The dim goes into setup.dim, so the clustered data is generated at that width. buildTimed then passes data.base.dim and metricOption(args) to createIndex. It takes the width from the data, not from the argument again, so the index always matches the vectors it is given. createIndex already sends the default shape through the old creation call, so default demo indexes stay byte-for-byte what they were. exactTopK gets the metric, so recall is measured against neighbours under the index's own ranking. Otherwise an l2 or cosine index would be scored against inner-product truth and look worse than it is.

For wording, scoreMeaning gives "minus the squared Euclidean distance" for l2. That is accurate for a score but reads oddly in "brute-force … on N threads" and in the banner. So I'll add a small exactName helper that says "Euclidean distance" for l2 and falls back to scoreMeaning for the other metrics. The banner prints the dimension from setup.dim. It appends ", ranked by …" only when the metric is not inner product, so the first line of a default run is unchanged apart from computing "256" rather than hardcoding it.

There are edge cases. ClusteredSetup and the clustered generator must honour an arbitrary dim; that still needs a look, as do any sweep helpers that build their own index. printFloatStoreSweep gets args and setup, so it probably builds through buildTimed and inherits the metric. I need to confirm that. For cosine, addAll rejects all-zero vectors. Clustered data is unlikely to produce one, but a dim of 1 might make this worth checking. For l2, addAll now adds the whole set in one call on an empty index, so the progress bar moves in a single step. That is acceptable for the demo.

Tests should run the demo with a non-default `--dim` and `--metric l2`. They should check that the banner names the width and "ranked by Euclidean distance" and that the exact step says "brute-force Euclidean distance". They should also confirm that a default run's first line still reads "clustered 256-d vectors," with no ranking clause. A bad `--metric` word should give the usage error.